The battle code writes the attack line straight into the message label, and it has to include the headless test host's header just to report that line to an observer. Showing a message at once, without the typewriter effect, should be a message operation that any host can report. Game code should not depend on the test host.

Right now the battle file has a local setMessageAtOnce. It sets the caption of "moji_l", dynamic_casts g.host to HostObserver, tells it messageShown(text, false), and repaints. That cast is the only reason the file includes shell/HeadlessHost.h, because HostObserver is declared there. This is a layering problem: battle code should not know about the test host. The helper also sits in the battle file, apart from the typewriter operations it mirrors, instead of living with them.

My plan is to move HostObserver into the Host header so the message code can see it without the headless host. Then I add showMessageAtOnce to the message operations, next to showMessage and appendMessage. It will reach the observer the same way those operations do. BitBtn9Click then calls it, and the include and the local helper go away. The behaviour stays as it is: one caption change, one repaint, and the observer is told the text was not appended. A test should pin down that the caption is set, that there are no reveal steps, that there is exactly one repaint, and that one message is recorded with appended false.